Tests that point ORVEX_HOME at a temporary folder still set it directly in the process environment. Home-folder lookups are moving to one shared in-process way of reading it. The tests should set the value through that same channel, so the catalogue reliably reads their fixture metadata instead of some other folder.

In this test I write fixture files into m_home's metadata folder. Then I set ORVEX_HOME with qputenv and check that MetadataCatalogue::instance() recognises "NS" as an error parameter and gives titles for "S1_t1" and "NS". If the catalogue now probably reads the home folder through ZeltoEnvironment rather than the raw environment, the qputenv call may never reach it. The assertions would then fail, or pass against the wrong folder. So I call ZeltoEnvironment::set("ORVEX_HOME", m_home.path()) and include its header. That also drops the toUtf8 conversion, because it takes the path as is.

The same swap belongs in TempDatabaseHome, the other test fixtures and the benchmark's initDatabase, including the one test that sets ORVEX_DATA_DIR. The fixture that starts server processes still needs qputenv as well, because child processes only inherit the real environment. The catalogue is a process-wide instance, so the value must be set before anything first touches it. The existing QVERIFY already pins that the fixture home is what gets read.